Drawing OHLC bars and candlesticks when many points share a single pixel column is slower than it should be. In that dense case each bar still costs several separate row runs, and the open ticks, which fall one column to the left, are gathered apart from everything else. The same column therefore gets filled twice, once for its own bars and once for its neighbour's ticks. Zoomed-out charts over long histories should render with fewer fills and less work per bar, and the pixels drawn must stay exactly as they are today.

In the covered path of drawCandles, where w_ < 1.0 and a bar occupies the single column c, every bar is broken into small pieces. A bar gives the high-low line through cover.line, the close tick as one row in c, and the open tick as one row in c - 1. The open tick goes into a second ColumnCover, openTicks. That is needed because ColumnCover holds only one column at a time, so mixing c - 1 rows with c rows would flush it on almost every call. A candle gives its body and sides as up to several runs. The result is two covers painting overlapping columns in the same colour, and five to seven runs per bar to sort and merge.

I want ColumnCover to hold two columns, a newer one and an older one. Once it does, the open ticks can go into the single cover, where they merge with the rows of the bars that really sit in c - 1, and openTicks with its finish call goes away. The other saving is per bar. When yHigh <= yTop and yBottom <= yLow, the high-low range brackets the body and the bar is one contiguous run, so I can add it as a single run. For bars, the high-low line covers yHigh to yLow - 1, because the line leaves out its end row. The close tick adds yClose, which can be yLow. When yHigh == yLow the bar covers only yHigh. For candles, the fill and the wicks together cover yHigh through max(yBottom, yLow - 1). Some indicators' points do not bracket their open and close this way, so the old piecewise path has to stay for them.

A test should render dense bars and candles and compare them pixel for pixel with the current output. It should include bars with one-row high-low ranges, closes on the low, and points whose high or low lies inside the body. It should also check that columns visited out of order still flush correctly.